In the lceb game, the counting effect in Command3_Click runs at whatever speed the machine pumps events, so it can flash past on a fast computer and crawl on a slow one. Its length should be tied to the clock so it takes the same time everywhere. Separately, pressing Enter in the ht box on an expression that does not evaluate should leave the typed text alone, so the player can correct it.

Today Command3_Click shows each value from start to end by calling vb::DoEvents 501 times per value. Each pass checks whether the form is gone or closed. That is a spin count, so the time it takes depends on the machine. The platform layer now offers DoEventsFor, which pumps events for a given number of milliseconds against the clock and asks a stop predicate after each pass. It returns false when stopped. I use that with a short per-value constant, kCountMs = 2, so a count of about 900 values stays under two seconds. I keep the same early return when the QPointer is null or closed() is true, so nothing is touched after an unload. One thing to keep in mind: when DoEvents is disabled, DoEventsFor returns at once, so the count finishes immediately.

In ht_KeyDown, Enter currently passes the text to functions::eval_expr. The result is written back only when it is finite, so failure depends on eval_expr returning something non-finite. I switch to functions::evaluate, which returns std::optional<double>. The text is replaced only when a value comes back and it is finite. A text that fails to evaluate stays in the box for the player to mend.

Tests should pin down two things. First, the count's total time is bounded by the clock and not by the number of passes. Second, an invalid expression leaves ht unchanged.